The screenshot tool captures curve charts and experiment results but has no pictures of the curve editor. Documentation and visual review therefore lack this screen. The tool should also write curve editor screenshots during the same run, into the same output folder.

Right now main builds the environment and then runs a fixed sequence of capture steps. It draws the known curve charts with the "40b-curve-chart-known-" prefix, then calls experimentResults with the environment, policy, output location and written counter. After that it checks that a damaged file is refused. Nothing in that sequence opens the curve editor, so no image of it is ever produced. I'll add a curveEditorShots routine in its own header and call it right after experimentResults. It takes the same environment, policy, out and &written arguments, so it shares the output folder and adds to the count of written files.

I'm putting it before the damaged-file step on purpose. That step leaves the open test in place, so running the editor shots afterward would still capture the same document. I'm not putting this inside curveCharts, because that function takes a scene's test, a filename prefix, out and &written, not the environment or policy, and the editor needs both. The new routine probably reads the policy the same way experimentResults does. I still need to check that. A test should confirm that the editor images are written and that written goes up by the number of shots taken.